When the fixture package builder rejects a description, its error message does not say where the mistake is. "too many files: 32768 (an installation holds at most 32767)" names neither the description file, the line, nor the folder. Errors should name the description and the offending line, and for too many files, the folder, so fixture authors can find and fix the mistake.

Today build_package reports bare messages. Too many files gives a count and the limit, and the style-set cases in FixtureBuilderSetsColoursAndSizesOfMemberStyleSets expect c.error verbatim. I want every description mistake to be prefixed with the description path and the 1-based line number, as "path:line: message". That is the usual compiler-style form, which editors and people can jump to. The file-count message should also read "an installation holds at most 32767 files; <folder> holds 32768". Then the limit comes first and the source folder is named. The builder probably needs to carry the current line number through its parsing so each error can be prefixed there, rather than wrapping the message once at the top, which would lose the line.

In the tests, the too-many-files case expects line 3, where the files entry sits. For the style-set cases the failing line is the tenth and last, so the expectation becomes the prefixed text only when c.error is non-empty. A successful build must still leave error empty, and no package must be written on failure. A wizard scenario test elsewhere now also gives a default_path. That probably needs a look to see whether the builder's checks now require it.